Labels can only be read from a file on disk, which makes them awkward to test. A labels file with bare elements, huge texts or an endless table is accepted silently. It should load from XML text too, and cap and report bad entries.

Today loadLabels clears the table, asks ContentXml::load for the "Strings" root and walks its child elements. It stores the first attribute of each one through setLabel. Elements without attributes are dropped without a word, and nothing limits a text's length or the number of labels. I split the walk into a private read that takes the root element and a name for messages. Then loadLabels and a new parseLabels, built on ContentXml::parse, share it, the same shape I am giving SoundManager and EngineConfig. The header has to forward-declare the tinyxml2 types it names.

Bare elements and over-long texts are skipped. Each kind gets one warning with a count, plus the first line number or key, so one broken entry does not flood the log. Past MAX_LABELS a new key stops the walk with one error. A key that is already in the table can still be overwritten. Tests should cover each limit, the warning counts, and an empty or non-element first child returning true.